When a folder's index is read again and compared with the session's snapshot, only the status word of each message is checked. The flags the server keeps for itself in extended mode, such as \Flagged and keywords, are ignored. If another session sets or clears one of them, nothing is reported to the client and the snapshot keeps the old list, so FETCH FLAGS and SEARCH go on giving stale answers. A change to the kept flags should count as a flag change and be reported like one, and the snapshot should then hold the new list.

Today CompareIndexes marks an entry as changed only when its status word differs from the fresh one. The existing test expects exactly one change, for a message whose status gained StatusAnswered. The update step then copies the status into the snapshot entry, reports it through StatusChanged, and keeps the loaded header and body text. An entry's keptFlags never enter that comparison. Another session can change a message's \Flagged or $Work and the index looks unchanged, even though WriteFlags now writes keptFlags into FETCH FLAGS and SEARCH matches FLAGGED and KEYWORD against them.

The fix belongs in the comparison and in the update. An entry is changed when its status differs or its kept-flag text differs. Updating it copies both, then reports it through StatusChanged as before. I could add a separate listener call for kept-flag changes, but the client sees both through one FLAGS item in a single untagged FETCH, and UpdateWriter already builds that from the entry. Reusing StatusChanged keeps one line per message. Before the FETCH, UpdateWriter calls AnnounceKeywords so that a new keyword is sent in an untagged FLAGS first. That only works if the update really hands over the new keptFlags.

Comparing the kept text as it is stored is probably enough. ReadKeptFlags seems to normalise on the way in, since it fixes the case of \flagged, drops duplicates and drops \Seen and \Recent, so two equal sets should come out as equal text. I still need to check that every writer of keptFlags goes through it. Two cases need care. Flags taken away entirely leave the fresh text empty, and that still has to count as a change and clear the snapshot. An entry that gains kept flags while its status stays the same also has to be picked up.

The Recorder in the test has to show the kept flags. Otherwise the two new cases would print the same as an unchanged status. It adds the kept text after the status only when the text is not empty, so the existing expectations stay as they are.

The test should cover three entries. The first changes only its status, the second gains "\Flagged $Work", and the third loses "$Work". CompareIndexes should report three changes, with the first still at position 0 and carrying StatusAnswered. The steps should read "flags 1 <answered>", "flags 2 0 \Flagged $Work" and "flags 3 0". After the update the snapshot should hold the new kept text for the second entry and an empty one for the third. A second CompareIndexes should then find nothing, which shows the update copied everything the comparison looks at. The kept entry must remain the same object, with its loaded text and \Recent unchanged.